When the inspector tool runs as a file manager's thumbnailer, it can fail or leave clutter. It only sets the offscreen platform when QT_QPA_PLATFORM is empty, so an inherited wayland or xcb value points it at a display the sandbox cannot reach. Without XDG_RUNTIME_DIR, Qt creates /tmp/runtime-USER and leaves it behind. The tool should always run without a display and write nothing but its picture.

Today the inspector's main honours any QT_QPA_PLATFORM already set and only falls back to offscreen when it is empty. A desktop session usually exports wayland or xcb, and inside a thumbnailer sandbox that display is probably not reachable, so QApplication may fail to start. The information window needs a GUI application but never a screen, so I override the variable unconditionally rather than respecting the caller's choice. The second problem is that when XDG_RUNTIME_DIR is unset, Qt invents /tmp/runtime-USER and leaves it behind. A thumbnailer should write nothing except its output.

For that I create a QTemporaryDir, point XDG_RUNTIME_DIR at it, and let it be removed when main returns. I hold it in a unique_ptr declared before QApplication, so the folder outlives the application object. If the temporary directory is invalid, I leave the variable unset and Qt behaves as before. An already set XDG_RUNTIME_DIR is left alone. The path goes through QFile::encodeName, which probably needs QFile reachable through the existing includes. A test should run the tool with QT_QPA_PLATFORM set to a display platform and with XDG_RUNTIME_DIR unset, then check that it succeeds and that no runtime folder remains.